Several screen-test fixtures each carry their own private copy of the same helper: take a screenshot and collect the pixels of a rectangle, row by row. The OzSetup-through-the-shell tests call theirs `Pixels`, and another fixture calls its identical copy `Region`. Tests that compare parts of the screen should all read pixels one way, under one name, from one shared place. Then a fix or change to how a region is read reaches every test, and a new fixture does not have to write the loop again. What the tests check should not change.

Right now this fixture has a protected `Pixels(const RECT&)`. It takes one `Control().Screenshot()` and walks y from `rect.top` while y is below `rect.bottom`. Inside that it walks x from `rect.left` while x is below `rect.right`, pushing `screen.At(x, y)` into a `std::vector<uint16_t>`. The result is row-major with exclusive right and bottom edges. The tests compare these vectors in two ways. Some compare before against after: the wallpaper strip before and after the ScreenSaver row changes, and the OzVol output button in each route. Others poll inside `oz::layout::WaitUntil` until a region differs from an earlier capture: the audio page's output value, and the player's equaliser picture.

Another fixture has a protected `Region(const RECT& r)` with exactly the same body. Nothing is wrong with either copy today. The problem is the duplication. If one copy changes, for example to clip the rectangle or to read the screenshot differently, the two sets of tests quietly stop measuring the same thing.

The shared test base already holds `m_unit` and a `Tap` helper that calls `Control().Tap` and then asserts `Idle()`. That makes it the natural home. I'll give it a `Region` member with the same body and a short comment saying it returns the screen's pixels in a rectangle, row by row. That header then needs `<cstdint>` and `<vector>` for itself, so it does not rely on whatever the includer pulls in. I'm keeping the name `Region` instead of `Pixels` because one fixture already uses it, so only this file's call sites change.

The nearby `SelectedPositions` helper points to another option: a free function over `oz::unitctl::UnitControl&`. That suits a helper that also has to serve code outside any fixture. Every caller of this one is a fixture method or a lambda capturing `[&]` inside one, and they all already reach `Control()`. A member keeps the calls as short as they are now.

In this file I'll delete `Pixels` and call `Region` everywhere it was used. That covers the wallpaper test, the `outputButton` lambda, the `kOutputValue` capture and polling, and both reads of `kAudioEqPicture`. The lambdas capture `this` through `[&]`, so the inherited member resolves the same way. I need to confirm that `OzSetupThroughTheShell` really derives from the base that gains `Region`. I also need to check that nothing between them declares a `Region` of its own, because that would hide the base one or be ambiguous. The other fixture loses its copy the same way. I'll search the test tree for any other hand-written screenshot-to-rectangle loops that should move over too.

Behaviour stays the same. Each call still takes a single screenshot, so a polled comparison is still one consistent frame against the saved capture. The order and bounds are unchanged, so a vector saved before an action still lines up element by element with one taken after it. The edge cases are the same ones as before. An empty or inverted rectangle gives an empty vector. A rectangle that runs off the screen depends on what `At` does there, and nothing about that changes. No new test is needed. The existing comparisons already pin the helper down: the wallpaper strip must differ after the change and match `before` again after going back, and the equaliser picture must differ at the player's next start. They should pass without any edits beyond the rename, and the other fixture's ink checks should behave as before.